The program guide ignores the playlist sources. A playlist's own guide links (its url-tvg or x-tvg-url) are never fetched, and the user has no way to give a playlist source its own guide link. Someone who takes channels from playlists alone still has the catalogue service asked for a guide, even though that service's guide does not fit. When several guides fail, the combined problem text does not say which link failed, so nobody can tell which source is at fault.

Today ProgramGuideSources hands GuideSourcesIn only the links from the settings. The service's guide comes first, and nothing from sources.xml is considered. I want to collect, for each PlaylistSource in a SourceList, its user-set guideLink when it is non-empty and its playlistGuides. I'll append these after the settings links, so the existing ordering logic in GuideSourcesIn stays unchanged. A sources file that cannot be read should name no links rather than break the guide. The dialog already reports that failure, so I catch the exception and return an empty list.

For playlists-only mode I ask PlaylistsOnly(folder). If it is true I drop the first entry, which is the service's guide since GuideSourcesIn puts it there. I also need to check that GuideSourcesIn always puts the service entry first; otherwise erasing begin() would remove the wrong source. If PlaylistsOnly throws, I treat it as false and keep the service's guide, which is the old behaviour. Filtering afterwards is simpler than threading a flag through GuideSourcesIn. In ReadKeptGuides I prefix each problem with the source's link and a colon. That lets the sources dialog pick out the lines that belong to the selected source's links.

The header comment needs updating to describe the new behaviour. A test should add a playlist whose #EXTM3U line carries url-tvg. It should then check that ProgramGuideSources in playlists-only mode yields just that link, and that the guide reads its channel. After a user guide link is set, the test should see two sources with the user's link first.